The loopback call tests carry two SDP-rewriting helpers that nearly duplicate each other. One renumbers a payload type in the first media section of a kind. The other drops a payload type from that section, along with its rtpmap, fmtp and rtcp-fb lines. Both walk the lines the same way, track the current section the same way and rebuild the m= line the same way. Any fix to one has to be copied into the other. I want a single helper to cover both rewrites, and the test that strips H264 payload 102 from a description should go on behaving exactly as it does now.

Right now `renumberIn` reads the SDP line by line. It keeps any trailing carriage return and notes whether it is inside the first m= section of the given media kind. In that section's m= line it swaps every field past index 2 that equals `from` for `to`. In that section's rtpmap, fmtp and rtcp-fb lines it replaces the payload number after the prefix. `withoutFormatIn` repeats the same walk almost verbatim. The only differences are that it omits the matching format field from the m= line and skips the three kinds of attribute lines instead of rewriting them.

The two behaviours differ so little that an empty target can stand for removal. When `to` is empty, the m= rebuild should drop the field rather than emit an empty token and a doubled space. The attribute branch should then leave out the line it matched. That makes `withoutFormatIn(sdp, "video", "102")` the same as `renumberIn(sdp, "video", "102", "")`. I can delete the old helper and call the other one at its single call site in `ARunningBranchTakenOutEndsItsBufferQuietly`. I prefer this to keeping both helpers over a shared walker. A shared walker would need a callback for each line kind, which is more machinery than these two rewrites need. The comment on `renumberIn` also has to say that an empty target removes the format and its attribute lines.

In the m= line, I decide what each field becomes first, and I add it with its leading space only if it is non-empty. Fields 0 to 2 are never compared against `from`. So the media, port and protocol always survive, and index 0 never gains a leading space. In the attribute loop, a matching prefix sets a flag when `to` is empty, and the line is then skipped. A line can only start with one of the three prefixes, so the flag is set at most once. Doing the replace before skipping does no harm. The match still requires `from` to be followed by a space, so payload 10 never matches a line for 102. Lines outside the section, and sections of other kinds, still pass through untouched, just as both helpers do now.

One case to watch: if removing the format leaves an m= line with no formats, the result is invalid SDP. The old helper had the same limit, and the current caller strips one of several video formats, so I leave it alone. Carriage-return handling stays the same for kept lines. Skipped lines produce no terminator, so no blank line is left behind.

For tests, the existing case should keep passing. The callback still checks that `a=rtpmap:102 H264/90000` is present before rewriting, and the peers then have to negotiate without 102. Existing callers of `renumberIn` with a non-empty target should behave exactly as before. The other helpers and tests in the file probably need no change, but I still need to check that nothing else called the old name.